Once a picture is in a whirlfold slot, the user cannot move, zoom or turn it. The picture stays locked at the fit chosen when the slot was filled. Users want to place the picture by hand over that fit and see the working canvas and the thumbnail follow while they drag. Dragging a 12-megapixel photograph has to stay responsive, and the final result must still be drawn from the full original.

Today FillSlot clears the working canvas and the thumbnail and computes a fit rectangle for each with placementOn. It draws the picture scaled into both and stores only the original and the working-canvas rectangle in placed_. The thumbnail's rectangle is used once and then discarded. Redrawing the slot with a user placement therefore requires that thumbnail fit, so I will keep it per slot. Each PlacedPicture also needs the placement and its canvas's outer size.

I will follow the pattern of cubefold's MainPicture. A setPlacement that takes a PlacedDrawing stores the placement, clears both canvases, draws them again with drawPlacedPicture and puts the guide back on top. For Draft drawings it uses a reduced copy of the original, made lazily at the first draft step. For Final drawings it uses the original, with cached ReducedCopies for smooth drawing.

A slot without a picture must be left alone. Refilling a slot must drop the old draft copy and reduced copies and reset the placement to the fit. The pictureslots header needs these members and the accessors. Benchmarks should time one draft drag step and the final drawing for a 12-megapixel photograph. Tests should check that an empty slot ignores placement and that a refill starts at the fit.